In the About window, the picture at the top left has no accessible name, and keyboard users cannot tab to it. Screen reader users therefore get no description of the image. The picture should get a descriptive accessible name ("Tessaro-Bild") and take part in the window's tab order like the buttons and check boxes do.

Right now the pictureBox helper only sets the kind, name, rectangle, stack rank, tab index and the picture id in style. It never sets accessibleName, so the About window's picture is unnamed. The window's setUpTabOrder also gives StrongFocus only to Button, PushButton and CheckBox kinds. A picture box is skipped even though it already carries a tab index of 1, which is the lowest among the elements here. I will add an accessibleName parameter to pictureBox and place it between pictureId and stackRank. That keeps the layout parameters at the end, the same as the label helper. The About entry then passes "Tessaro-Bild".

Adding the parameter breaks every other pictureBox call, so I need to check the project for other callers, probably in other form definitions, and update them. In setUpTabOrder I will add PictureBox to the focusable kinds and update the comment to match. Because the picture has tab index 1, it probably becomes the first focused element when the window opens, and that behaviour deserves a look. A test should check that the About picture exposes the accessible name "Tessaro-Bild" and that it appears in the focus chain in tab-index order.